When two tanks lie one after the other inside a hull, or keels run in a chain under it, each drawn only at its own ends and a few stations of its own, the hydrostatics go wrong without a clear warning. Tanks in a row can be read as one body tapering into the tanks, and the hull loses about two thirds of its volume, with only "the sections lie too far apart" in the note. The hull should keep its figures. Where a figure may be off by more than 0.1 % because a body might end and begin again at a step, the note should name that step.

Today, when SignedBodies handles bodies that pass stations, it requires every outline of such a body to be the same loop as its first one, and otherwise returns nullptr. Two tanks in a row, with a gap and no station between them, end up in one body: drawn as one loop and then as another, each passing stations of its own. That body fails the same-loop test, the whole reading is refused, and a worse reading wins: one body tapering from the hull into the tanks. So the hull's volume collapses, and the only thing said is that the sections lie too far apart.

My fix for the refusal is to split the body into runs of one loop. Each run is checked on its own. The pod check, a shorter body holding the outline centred across it, now uses the run's span and `Shorter`/`OnlyBeyond` on the run, not the whole body. I accept a change of loop only where the next loop is drawn at the very next station group. If a station is skipped between two different loops, I still return nullptr. Dropping the same-loop rule altogether would also be simpler, but it would let a body whose shape changes anywhere slip through. Checking the pod rule against the whole body would also be wrong, since the two tanks need not share a centre.

The second issue is honesty in the note. A body drawn at stations of its own, with a larger body alongside going past both ends of a step, is taken to go on across that step. But it may as well end there and a new one begin, as with keels in a chain each drawn at its ends. I'll add `DoubtfulSteps`, run right after `GuessedGap` wherever `BodyReaches` is built, in both `SectionBodies` and `SignedBodies`. It flags interior steps only. A step is flagged when it is shorter than both neighbours or longer than both, beyond tolerance, or when it sits between two runs of one shape each with different shapes. The test runs against a larger body (area over 1.5 times) that is alongside and spans the step. If that larger body is drawn at exactly the two stations bounding the step, the small body is just following its spacing, like a keel on hull stations, and I skip it. The `Repeated` case is also excluded when the larger body is drawn at both ends of the step. I also cover a chain of larger bodies in a row whose spans together cover the step, like a hull parted by a well, as long as none of them is drawn at both ends.

`TGuessed` gets a `Doubtful` list. `AddDoubtful` drops duplicates and any step already in `Joined`. In `SayWhereABodyIsGuessed` the doubtful steps join the "taken to go on between them" sentence only when `Joined` is empty, and only for the figure sets the other reading actually moves. For that I give `FiguresAShortStepMayMove` a `Margin` parameter, defaulting to 1 so existing callers are unchanged, and pass 2 for doubtful steps. Once integrated with the body's other steps, an odd step moves figures by more than its own share, because the steps beside it differ in length. Pairs are sorted before printing.

Edge cases: a body with several outlines at a group gets -1 from `OutlineAt` and is skipped. Steps at the first or last drawn station are never flagged, because neighbours on both sides are needed. Line outlines are ignored throughout.

The tests should pin down a few things. Tanks in a row inside a hull must give volume equal to the union's within 1e-9, across several drafts and station layouts, including the fore tank past a hull station, both past one, ends only, and offset the other way. Keels in a chain must have every figure within 0.1 % of the union or named in the note. The union comparison helper should also skip its section-area-curve check when the note says the volume rests on a guess of where a body is, since the curve carries no such note.